When the program holds no map (none loaded while off-line, or a locked unit whose read-out read none), a save still writes the image out as a map file, which could replace a real one. Saving should write nothing and tell the user how to get a map.

Show_Map decides "no map in the image" with its own test: NoMapUnderLock == 1, or MapLoaded == 0 with UnitOnline == 0. The save menu items now have to refuse in exactly the same situation, so this condition belongs in one place. I'm moving it into SendRule::No_Map_Held and having Show_Map call it, rather than copying the expression into the save code. A second copy would drift from the grid's idea of "no map", and the grid could then show nothing while a save still goes ahead.

The behaviour of Show_Map is meant to stay the same; only where the rule lives changes. Save and Save As should call the same function and show a message that fits the case. Off-line, the message points to loading a map. On-line after a locked read-out, it points to Tools > Upload. The live-mark check probably needs NoMapUnderLock as well. A test should go off-line after a locked read-out, try both save paths, and confirm that no file is written and no map-file editor opens.